Every unit switch in the executors, and every switch in the label branches, pushes or pops the running-unit stack that tmrpno reads through an indirect call to a hook in another file. That happens on every call level and every unit change, so it is a measurable cost. The stack's behaviour and its readers must stay the same while that cost goes away.

Today this file owns the stack: a private array of 255 CodeUnit pointers and a depth. st_unit_hook pushes a unit while the depth is below the limit and drops any beyond it, and a null pops one if the stack is non-empty. The executors reach it only through exec_state.hook. execute's call_hook and label_hook test that pointer for null and then call through it, so the compiler cannot inline the common case. The fix I want is for the execution layer to own the stack. A header-level g_unit_stack, an always-inlined unit_stack_step and a run_hook that compares the hook against unit_stack_hook would do the push or pop in place and call through the pointer only for other hooks. I prefer this to special-casing inside each caller. unit_stack_hook stays a real function so that its address can still be installed.

Here, st_unit_hook becomes a constexpr alias for unit_stack_hook, and st_unit_depth and st_unit_at simply read g_unit_stack, still returning null outside 1..depth. The overflow and underflow rules must not change. Tests should push past 255 and pop below zero, then check tmrpno. They should also check that a non-stack hook is still called.